Today the form descriptions name control kinds and properties the way Delphi does: "TButton", "OnClick", "Left = 50", "Options = [RowSelect]". The kinds live in a global registry of the form loader, and each control reaches the operating system through state that is registered once for every form. We want descriptions written in plain words ("push button", "when clicked", "place = 50, 60", "size = 300 x 200"), with kinds handed to each form rather than set globally, so tests can give a form its own machine. The standard controls header has to follow, and panels no longer need a configurable bevel.

The standard controls header currently declares RegisterStandardControlKinds(), which registers TPanel, TSplitter, TButton, TEdit, TLabel and TStringGrid with the loader's global table. It also declares the form fonts, CreateFormFont and InstalledFace, which have nothing to do with controls. Panel carries a bevelWidth_ member with a setter and getter, and Paint loops over that width to draw the raised edge.

Forms are now going to be constructed with an application and an os, as the test's Form(gui::App(), os::RealOs(), "TTest") shows, and the kind names change to plain words. So I want registration to fill a table that is passed in. I'm replacing the global registration with AddStandardKinds(ControlKinds&), taking the type from win32/ui/control.h. The folder controls get the matching AddKinds(ui::ControlKinds&) and stop capturing an os at registration; each control should reach the os through its form. Each class gets a static kKind ("panel", "splitter") so the name is spelled once, next to the class. With fonts moving to their own fonts header, the controls source no longer needs application.h or form.h, and Caption can use the shared TextOf helper instead of its own buffer code.

The new description syntax has no property for the bevel width, and nothing I know of sets it to anything but one. A configurable width would just be dead state, so I'm making it a constant, kBevel = 1. Paint then draws one light line up and across and one shadow line, still leaving out end points so the top-right corner stays shadow and the bottom-left light. The text rectangle is inset by kBevel. I'm keeping TextAlign because the captions still use it.

Callers of RegisterStandardControlKinds, CreateFormFont, InstalledFace, SetBevelWidth and BevelWidth all need updating. The font functions should move unchanged into fonts.h. I'm not sure yet where the form gets its ControlKinds, so the program's startup and the test setup need a look. The loader tests should pin the new messages and line numbers: an unknown kind gets "no control kind no such kind", "push button B has no property colour", a bad align value lists "none, left, top, bottom, fill", and a "size" with no "x" is reported. A panel with a caption should still paint a one-pixel bevel with its text inside it.